The night sky dome looks too coarse, and most of its stars are so faint and tiny they nearly vanish. The sky texture needs finer vertical resolution, and the star field needs to read as a visible scattering of points rather than a few bright dots among near-invisible specks.

SkyDome::picture currently builds each part as a texture whose height is half its width. Elevation is spread over few rows, so the vertical direction is under-sampled compared with the horizontal. Making the height equal to the width doubles the rows. That probably means the per-row star count and the texture-to-dome mapping need a look, so star density per solid angle and sampling still line up. Whatever consumes the part textures may assume the 2:1 shape and needs checking too.

Brightness today is haze times 0.3 plus 0.7 times magnitude cubed, so most stars sit close to 0.3 times haze. I am raising the floor to 0.55 and using a squared curve with a 0.45 span, so the maximum stays at haze times one. The radius floor moves from 0.3 to 0.33 and the span from 0.15 to 0.12, which keeps the largest radius at 0.45. I am tuning the existing curve rather than adding new star classes. A test should check the texture dimensions and that star texels never exceed haze.